Export, Import, Manage Templates and Extended Save appear in the document's menus, but they are permanently greyed out, so users cannot move lists in or out through import/export templates. These commands should work. Importing a large file should also stay fast and tidy: it should not re-sort the list, write the store, rebuild the category and location menus and redraw the views once for every imported line. The whole import should land as a single merge followed by one refresh, and the result should be the same as adding the lines one by one.

Right now the document constructor maps ID_MANAGE_TEMPLATES, ID_EXPORT, ID_IMPORT and ID_EXTENDED_SAVE to OnUpdateDisable, which leaves them visible but disabled. The command bodies themselves belong in their own command class, ExchangeCommands, invoked on *this. Once those mappings are gone OnUpdateDisable has no callers, so I'll drop it from the header. The app test that checks "entries still to come are present but disabled" is no longer valid in its current form and has to go.

The import code needs something to write into. CListoraDoc already exposes LoadList, FindPurchase, AddPurchase, RemovePurchase, AddCatalogueItem, the AddUnit/AddCategory/AddLocation trio and GetCategories. I'll put those into an interface, IImportTarget, and have the document implement it, marking each method override. That lets the exchange code be tested against a fake target instead of a full document. LoadList is currently declared virtual, and it becomes an override of the interface method.

The real concern is cost. AddPurchase does CurrentOrder().Insert, marks the document modified, checks the total notice and updates every view. AddCatalogueItem also writes to the registry. The name adders write the lists. Calling all of that per line makes an import of thousands of lines very slow. So I'm adding BeginImport/EndImport. While a batch is open (m_import, which is a unique_ptr<ImportBatch>), each of those entry points hands off to the batch. The batch collects purchases, catalogue items and names. EndImport then merges everything, sorts the list by name, writes the store and the name lists once, rebuilds the menus, checks the total notice and updates the views once. I considered a plain "suspend updates" flag, but it would still insert each item into sorted containers one at a time. Collecting and then merging, via Catalogue::Merge with CatalogueAdditions and NameAdditions, gives the same result as sequential adds in one pass.

Several edge cases come up inside the batch. FindPurchase must see lines added earlier in the same import, because duplicate detection depends on that, so it routes to the batch as well. RemovePurchase during an import has to handle both pending and existing lines. Catalogue item lookups will only see imported items after EndImport, and I'll state that in the header comment rather than make FindItem batch-aware. AddCatalogueItem inside the batch still has to return false for a name that already exists, ignoring case, so the caller keeps ownership. The name adders become one-line inline functions over a private AddName(NameAdditions::List, name), and they get the same batching treatment.

OnOpenDocument currently sorts the three name lists and then adds each purchase's names one at a time through AddToNameList. I'll switch it to a NameAdditions instance, calling AddNamesOf for each purchase, then Merge, and UpdateLists only if the merge added something. That shares the gathering logic with import. NameListBefore is exposed so the merge can use the lists' Z-to-A, case-ignoring order. In the catalogue, MergeSortedItems now folds each name once before sorting instead of comparing case-insensitively on every comparison. Templates get a TemplateList owner with Find and a built-in "Tamra" template flagged as IsBuiltIn.

For tests: an import of many lines should trigger exactly one view update and one store write. The resulting list, catalogue and name lists should match what adding the lines one at a time produces, including duplicate names that differ only in case. FindPurchase inside a batch should find lines added earlier in that batch. The four menu commands should now be enabled and should run.